When saving a chemical fails and nothing is written, the user sees only "The chemical could not be saved." with no reason given. They cannot tell whether the database refused the write, for example because a trigger aborted it, or whether someone else deleted the record in the meantime. The message should still begin with that sentence and then add the cause on the following line. It should show as a warning, and the form must stay unlocked with the user's edits intact so they can act on the cause without retyping their work.

Today the chemicals view has one test for a save that writes nothing. Another user deletes the row during an edit. The test expects exactly one prompt whose text is "The chemical could not be saved.", expects the form to stay unlocked, and expects the notes to keep "keep cool". That text covers two very different situations: the database throwing on the write, and the UPDATE matching no row. The save path of the log class shows the pattern I want to follow. Its save function takes an optional out-parameter `why`. It sets it from `recordGone` when no rows are affected and from `saveFailure(e)` when an exception is caught. The chemical save should report its reason the same way, and the view should append that reason after a newline.

I am writing the test first. It needs to cover both causes in one edit session, because the real requirement is that the edits survive failure after failure. So I use a table of cases, each with a description, an arrange step held in a `std::function`, and an expected fragment of the reason. The first case creates a BEFORE UPDATE trigger that raises ABORT with "closed for stock-taking", so the database message should reach the user. The second case drops that trigger and deletes Menthol, and expects "The record is no longer in the database." The order matters. The trigger has to be gone before the deletion case runs, or that case would fail on the abort rather than on the missing row. I assume that exact text is what `recordGone` produces, and I still need to check that wording in the helper.

For each case the test clears the prompter, clicks save, and asserts one prompt. The text has to start with "The chemical could not be saved.\n" and contain the expected reason. I check the reason with a contains test, not exact equality, because the database driver may wrap the trigger message in extra text. The icon has to be `MsgIcon::Warning`. After every attempt the form must stay unlocked and the notes unchanged. `SCOPED_TRACE` tells me which case failed, and printing the actual text on failure makes the mismatch easy to read.

Beyond the test, the chemical save function needs the `why` parameter, and the view needs to build the message with the warning icon. Including `<functional>` is needed for the case table. Other views that say "could not be saved" probably need the same treatment. I should check them one by one rather than assume they already give a reason.